In the curve window, the deviation plot sits directly under the calibration curve plot, and both share the same horizontal signal axis. Today each plot works out its own plot area and signal ticks. Because the deviation plot's percent labels on the left have a different width from the curve plot's labels, its plot area starts at a different x position, and its signal ticks can fall on different values. The two x axes therefore do not line up. A given signal value should sit at the same horizontal position, with the same ticks, in both plots, so readers can compare them by eye.

At present `DeviationPlot::frameFor` builds the whole frame from the deviation widget alone. The plot rectangle's left edge is the area's left plus the widest percent tick label plus some padding. The signal axis comes from `roundAxis` over the reach's `signalLow`/`signalHigh`, with a tick count based on the plot width divided by 1.6 times the width of "-00000.00". The curve plot above does its own version of this with its own labels and width. Both the pixel span and the chosen from/to/step can therefore drift apart. That is the misalignment.

My approach is to let the deviation plot borrow the signal axis from the curve plot instead of computing it. Coupling the two layout routines, or forcing both to use a shared fixed label width, would be a bigger refactor. I'll add an optional argument to `frameFor` and `draw` that carries the left and right pixel positions of the curve's plot area plus its from, to and step. When it is present, I override `frame.plot`'s left and right and take the signal range verbatim. When it is absent, the existing `roundAxis` path runs unchanged. Keeping it optional means callers that draw the deviation plot on its own, such as any print or export path, keep their current output. I need to check that the header defaults the new parameter. The top and bottom of the plot, and the percent axis, still come from the deviation widget's own area and metrics.

In `paintEvent`, if a curve widget has been registered, I call `CurvePlot::frameFor` with the curve widget's rect, font metrics, texts and the same extent. That reproduces exactly the frame the curve plot paints with. The two widgets may not share a parent, so I map the curve's plot left and right into window coordinates and then back into the deviation widget's coordinates. Only the x component matters. The window side needs a call in the curve window, `deviation->alignWith(*plot)`, which stores the pointer used by `paintEvent`.

There are a few edge cases. With no curve registered, the behaviour should be identical to today. If the curve's left edge maps to a point left of where the deviation's percent labels end, the labels could overlap the plot area. I accept that for now, but it is worth watching when the curve's labels are much narrower. The repaint trigger also needs a look. If the curve widget resizes or changes its extent without the deviation widget repainting, the axes could be briefly stale. The sheet and extent passed to `CurvePlot::frameFor` come from the deviation widget's own copies, so they must stay in sync with what the curve plot is showing. Otherwise the recomputed frame won't match what is painted.

Copying the tick step and range also means the deviation plot's gridlines and tick labels follow the curve's rounding choices. That is the intent, even if its own width would have picked a different step.

A test should lay out a curve window and compare the frames. With the same sheet and extent, the deviation frame's signal from, to and step should equal the curve frame's. Its plot left and right, mapped into a common coordinate system, should equal the curve plot's. A second check should confirm that calling `frameFor` without the optional axis still gives the original self-computed signal range.